The demodulation step in a chain does all of its work on one thread. It reads a block of samples, converts it, conditions it (levels, offsets), demodulates it, and only then reads the next block. The other cores sit idle. When the runner already runs steps on threads, the demodulation step should use a spare core to read and condition samples ahead of the demodulator, which makes a long recording faster. The soft bits, reports, logs and progress must stay exactly the same. The one-thread mode and a step run alone should not change.

Today `DemodulationStep` loops over `reader.Read(samples, BasebandReader::kBlockSamples)`. For each piece it checks for any non-zero sample, calls `demodulator->Process`, and sets progress from `reader.SamplesRead()`. Reading, format conversion and the QPSK demodulator's `Condition` work all run serially with the demodulation proper. Conditioning a block depends only on that block. The demodulator interface now exposes `BlockSamples`, a const thread-safe `Prepare`, and `ProcessPrepared`. `StepIo` gains `threads`, which the runner sets when `options.threads != 1`. So the piece that moves off the main thread is the read plus `Prepare`.

I want a small feeder class in this file that owns the reader until it is stopped. It has two modes with identical output. With `ahead`, a thread reads and prepares up to `kAhead` (3) blocks into a deque. Without it, `Next` fills one block synchronously. Both paths share one `Fill`. I considered calling `Prepare` on the main thread and threading only the reading. That would leave the conditioning on the critical path, and conditioning is the part worth moving. A general thread pool would be overkill for one producer and one consumer.

`ProcessPrepared` only accepts whole blocks that start at a block boundary. So `Fill` must read exactly `BlockSamples()` samples, looping over `Read` because one call can return fewer. A block is marked prepared only when the count matches. A short last piece goes through `Process` raw, as the interface requires. When `BlockSamples()` is 0, I fall back to `kBlockSamples` and never prepare.

A piece's `any_signal` and `samples_read` must be captured at fill time. By the time the main thread sees a block, `reader.SamplesRead()` has moved on, so progress has to come from the block's own count.

The end of the recording is an empty block. Nothing is queued after it, and `ended_` is set so the waiter wakes. A read exception is caught on the thread, stored in `failure_`, and rethrown by `Next` only after the already-filled blocks are handed out, so behaviour matches the synchronous order. Buffers are recycled: `Next` swaps the caller's old block into `free_`, and the `swap` inside `ProcessPrepared` keeps the conditioned buffers circulating without allocation.

Stopping needs care. The loop also exits when `written` goes false, and the step uses the reader again after the loop. So I call `Stop()` explicitly before `Finish`, and again from the destructor for the exception paths. `Stop` sets `stopping_`, notifies, and joins. A read that is under way finishes first, so the reader is never touched from two threads. Declaring the feeder after the reader ensures it is destroyed first. It also needs a look that nothing else touches the reader between construction and `Stop`.

A test should run the same recording with `threads` false and true and compare the soft output byte for byte, plus the log lines and summary. The recording should be one whose length is not a multiple of the block size, so the raw tail path is exercised. Other cases to cover: an empty recording; a read error mid-file, which must surface after the preceding blocks; an early stop when the output stops accepting writes, which must join cleanly; and a demodulator with `BlockSamples()` of 0.